The dialog shims carry small one-off helpers that make them longer than they need to be. The message box keeps a separate function, used in one place, just to turn the MB_ICON bits into a Qt icon. The file dialog spells out "Open" and "Save As" titles that Qt already shows on its own. Trim this so the shims are short and easy to read, with no change in what users see.

In AfxMessageBox the icon comes from IconOf. That function sits in an anonymous namespace and has a single caller. It masks type with MB_ICONMASK and maps MB_ICONINFORMATION to Information and MB_ICONWARNING to Warning. Every other value becomes NoIcon. I'll compute the masked icon once and pick the QMessageBox icon inline with a chained conditional in the constructor call. This drops the namespace block without changing the mapping. I'm not widening the mapping here, because that would be a behaviour change in a tidy-up. The rest stays as it is. The queued answer from AfxMessageBoxAnswers is still checked first. Caption, text and the buttons (Yes/No or Ok) are still passed the same way, and the dialog owner still comes from AfxGetDialogOwner. The plain-text format and the default-button handling stay too.

The same pass covers CFileDialog::AskUser. Instead of choosing "Open" or "Save As" itself, it passes whatever lpstrTitle converts to through Text. It relies on Qt's dialog to supply its own title when that is empty, so a comment should say so. I still need to confirm that Text gives an empty string for a null title.

Tests should pin down the mapping: warning, information, and some other flag such as MB_ICONERROR each get the expected icon. They should also check that queued answers still short-circuit the box.